The mover search handles the usual eight-frame window well. But when a longer run is loaded, such as sixteen frames over a few hours, a comet's path visibly curves. It drifts several pixels from any straight line, and the search either loses the comet or places it off its true track. The search should follow such a bending comet through the whole long window and report a position for every frame close to the real one. Longer runs are how a comet is checked before it is reported.

Today `searchMovers` rejects windows of fewer than four frames or with a missing picture. Otherwise it runs the same detect, link and track steps however many frames it is given. Those steps work for eight frames, where a near-sun comet's curve stays within about a pixel of a line. Over sixteen frames the same curve strays roughly three pixels. That breaks the assumption the linking relies on, so the candidate is probably split or fitted badly.

I'd rather not loosen the existing tracker's tolerances. That risks more false candidates in the eight-frame case hunters actually use. Instead, `searchMovers` hands windows at or above a frame-count threshold to a separate long-window search that can model a curved path. Shorter windows keep the current route. The threshold has to sit above eight so the hunter's default is untouched. The real-comet benchmark should also run windows of 16 and 23 frames, each stepped by half its length, to measure the new path on measured comets.

The test builds a sixteen-frame synthetic sequence with no built-in comets. It injects one moving four pixels a frame on a 150-pixel circle about the image centre, at eight times the noise, using the injection helper. I still need to confirm that helper's arguments. The test asserts that the top candidate exists and has a position for every frame. It also asserts that the root-mean-square miss over all sixteen frames is under one pixel, which a straight-line fit could not reach.